When a program writes a table while holding its file lock, every field write, deletion and header update goes to the file at once and is flushed. A large batch turns into a flood of small writes. Writes made under a held lock should instead reach the file in a few large writes once the lock is released. Until then, other programs should see nothing of them.

Today the stream interface only has Flush. The table code calls it after each WriteAt in field writes, record deletions and DbfWriteHeader, so every small change is pushed out on its own. I want a stream that keeps writes back, so the base stream needs hooks that callers can use without knowing which kind of stream they hold. I'm adding HoldWrites and ReleaseWrites, which sends the kept writes and reports whether they were written, plus DropWrites and WritesWaiting. For a plain stream the defaults are no-ops, with ReleaseWrites falling back to Flush, so existing file streams keep writing at once. That seems better than casting to the write-behind stream at each call site. WritesWaiting lets a long hold be cut into blocks once too much is kept back, which the geometry layer's write lock will probably use.

The per-write Flush calls then have to go. Opening and creating tables must wrap the stream, and the lock must hold and release writes. A test should check three things. A reader sees an untouched file while the lock is held. Reads by the writer still see its own writes. After unlocking, the file matches one written without the hold.